Stopping a connection while its handshake is still resolving the server's or the proxy's name leaves the stop waiting on that lookup. Until the lookup finishes or times out, the closing thread hangs. A stop should end a pending name lookup right away, with the send failing as cancelled, and leave nothing running behind it.

Right now UpgradeRequestHandle::send goes through openStream, which calls connectToServer with only closed_ as its cancel event, and from there connectTcp. Connection::stopWorker raises stopRequested, closes the transport and joins the worker. If that worker is still inside the lookup, nothing ends it early, so the join waits for the lookup. I'll give the request handle a second WakeEvent, lookupAbandoned_, and a thread-safe abandonNameLookup() that raises it. The event is passed through connectToServer and throughTunnel into connectTcp, so only the lookup wait listens to it. I don't reuse closed_ because closing the handle means something else, and the other steps of the send keep their own limits.

The entry point is a request-only option, WSBRIDGE_OPTION_ABANDON_NAME_LOOKUP, set with no buffer. Because it has to run while send holds the request, it must not take the request lock. stopWorker sets it under handleLock after stopRequested. One edge case needs a look in handshake.cpp: a worker that lends out its request after the stop has to see stopRequested. Tests should pin down three things. An abandon raised before or during the send ends a slow lookup with ERROR_WINHTTP_OPERATION_CANCELLED. An abandon raised after the lookup leaves the connect and CONNECT steps unaffected. A buffer passed with the option is rejected with ERROR_INVALID_PARAMETER.